A damaged or hand-made container whose length header claims more plain bytes than the ciphertext holds makes decryption produce a huge plain file. A header of 0x7FFFFFFF in front of one block yields a 2 GB copy. Negative lengths go unchecked as well. Decryption should refuse such a container with a clear "file is damaged" error, and no plain file should be created at all. Some callers also want the plain copy readable only by its user, and want to encrypt text to container bytes, or decrypt a container, entirely in memory.

Today `DecryptContainerToFile` opens the container and reads the four-byte little-endian header into a signed `len`. It then creates the plain file at once, decrypts the remaining `container.size() - 4` bytes into it, and finally calls `plain.truncate(len < 0 ? 0 : len)`. Nothing compares `len` with what actually follows the header. When the header claims more than the ciphertext holds, the truncate grows the file to that size. When the header is negative, it is quietly clamped to zero. In both cases the plain file already exists by the time anything could notice the problem.

I want the check to run after the header and size are known but before `FileStream plain` is constructed. A container with `len < 0` or `len > rest` cannot be true, so it should be refused. `len == rest` must still be accepted, because a plain text that fills whole blocks exactly has that shape. There is one case I want to leave alone: ciphertext that is not a whole number of 16-byte blocks is already a fault the cipher layer reports in its own words. So the check returns early when `rest % 16 != 0` and leaves that message as it is. With `rest == 0`, a zero length still passes, and any positive length is refused.

For the error I will add `EContainerDamaged`, derived from `EStreamError`, so existing handlers keep catching it. It carries the path, the stated length and the present byte count, and its message names the file and both numbers. Header parsing and the check go into small helpers in an anonymous namespace because a second reader needs them too. The in-memory pair `EncryptToContainerBytes` and `DecryptContainerToBytes` writes and reads the same header and uses `MemoryStream` instead of a plain file. The decrypt side resizes the result to the stated length, just as the file path truncates.

For permissions, `DecryptContainerToFile` gains a `plainMode` argument that defaults to 0666, so current callers compile unchanged. It is passed through to `FileStream`, which then needs a mode parameter of its own. On the write path, a mode other than 0666 is also applied to a file that already exists, so that asking for 0600 narrows an existing copy too. The header comments in both places should say this, and should note that the damaged-header error comes before the plain file is created.

The test should feed several headers in front of 16 bytes of ciphertext: 0x7FFFFFFF, 17 (one byte too many), -1 and the most negative value. Each must raise `EContainerDamaged`, and the plain path must not exist afterwards. It should also pin down the valid boundary. A 16-byte text encrypts and decrypts back to 16 bytes. After rewriting the header byte to 3, the same container decrypts to exactly "aaa".